When a picture on a sheet was made from a file, such as a DXF drawing, that file is lost once the workbook is saved and opened again. Only the rendered image comes back. The picture then cannot be reopened for editing in the drawing program. The workbook should carry each such picture's source file bytes and its original path through save and reopen, including repeated rounds. Pictures that were simply pasted should still come back with no source. A copy of a picture should keep its source, and saving again should not leave stale duplicate copies of the source file in the package.

Today the drawing writer emits a self-closing cNvPr carrying only the id and name for every shape. When a picture is written, its image goes into xl/media and an image relationship points at it. On reading, readAnchor takes the id and name from cNvPr and skips the rest of the element. Nothing about where a picture came from is written or read. The Shape class is gaining sourceData and sourcePath, and cloneTo copies them. Copy and paste already carry the source in memory, so the gap is purely in the file format.

I need somewhere in the drawing XML to name a separate part that holds the source bytes. The natural place is an extension list inside the picture's cNvPr. The format allows a:extLst with a:ext elements keyed by a uri, so other readers can ignore it. I'll define a private GUID for the ext uri, a private namespace for a source element, and a private relationship type. The source element holds an r:id naming the part and a path attribute with the original path. I'm keeping the bytes in their own part under xl/embeddings, with an application/octet-stream override, rather than inlining them as base64 in the XML. A DXF can be large, and this mirrors how the image itself is stored. The part name comes from freePart, so each save gets a fresh, non-colliding name. Because writing rebuilds the output from the shapes, only live sources get written. That is what the test's "one source part" check depends on.

On reading, I'll replace the skip in cNvPr with a nested walk: extLst, then the ext whose uri matches, then a source element in my namespace. Everything else at each level gets skipped, so foreign extensions are left alone. For attributes, I accept the id only when it has a non-empty namespace, meaning the relationships r:id and not some stray plain id. I cap the path at 4096 characters, as the name is already capped at 255. The relationship must exist, have my type, and not be External; the target is then resolved against the drawing's rels directory. I load the source only if the part is non-empty and no larger than kMaxPictureBytes, and I add it to usedMedia just as the embedded image is. This all runs inside the picture branch, after the image has loaded. A picture whose media is missing still returns early, so a source never attaches to a shape without an image.

On escaping, the path is written through esc, so quotes and non-ASCII characters survive as attribute values. The test uses a path with Chinese characters, a space and double quotes to pin that down.

Elsewhere, setSource and setImage should both touch the sheet so that changes mark the workbook dirty. The shell's CAD program setting is moving to a shared drawing-program helper, and the drawing commands are being installed. Those are the consumers, but they don't affect this file's format work.

The test should build a picture with a DXF source and a pasted picture with none, save, and then reopen twice. Each time it should check the bytes and path on the first picture and an empty source on the second. It should also check that a pasted copy keeps the source, and that after deleting the copy and saving there is exactly one entry under xl/embeddings.